The preview pane stalls when a file has a very long line, for example a minified file with a single line of 100,000 characters. Today the view is always handed whole lines, so one giant line is laid out in full. Scrolling, selecting a match or moving the window then freezes for a noticeable moment. Swapping out the text of a large file also briefly blocks the UI. The preview should stay responsive whatever the line lengths. Scroll position, top line and selection should keep working within long lines, including across text swaps and when jumping to a match far down.

Right now the view works in whole text lines. TWindow is a pair of line indices, First and End. WindowAround takes a line number, and SwapText keeps the top by recording FText->FirstLine() + TopLine() and clamping it back into the new text. TopLine is just FWindow.First plus the first visible block number. SetSel compares the window's End against LineCount(). SlideIfAtEdge decides whether more text lies beyond the window by checking FWindow.First > 0 or End < LineCount(). Everything assumes a line is the smallest unit the view ever receives. That is exactly what breaks on a huge single line: the whole line goes to QPlainTextEdit and gets laid out at once.

The text model is moving to display blocks. A long line is cut near every BlockUnits units, and TWindow becomes a pair of text positions, Begin and End, with a table of block starts. This view has to follow. A window can now start and end inside a line, so every line-based check here becomes positional. SetSel's at-end test becomes FWindow.End == Size. SlideIfAtEdge compares Begin against 0 and End against Size(). VisibleLineOf and CenterSelection compare against FWindow.End directly rather than LineStart(End). I add a small WindowAround(Position) helper that passes MaxWindowLines, MaxWindowUnits and BlockUnits, so no caller forgets the block size. ShowWindow now moves the window in, because TWindow carries a vector.

The top of the view can no longer be a line number, because the top of the view may sit in the middle of a cut line. I replace TopLine with TopPosition. It asks cursorForPosition for the point half a font height below the document margin, then maps that view position back with FromView. TopLine stays in the header as LineOf(TopPosition()), so existing callers keep a line. SwapText then maps the top position through MapFrom, just like anchor and caret, and scrolls to ToView(Top). This is simpler than line arithmetic and correct inside cut lines.

The selection ends used TBias. The model now exposes TSide, so ApplySelection picks Start or End per end. When the selection is collapsed, both ends use Start. There is a second stall: setTextCursor makes QPlainTextEdit lay out every block from the current top down to the caret's block. With a caret far below, that work piles up again. So if the caret's block is above the first visible one or more than two below it, I first set the scroll bar to that block's firstLineNumber. Unlaid blocks count as one line there, so this gets close enough.

Dropping the old text is the other cost. Destroying a multi-megabyte QString frees a lot of memory and takes real time. Before replacing FText in both SetPreviewText and SwapText, I hand the last reference to QThreadPool::globalInstance() when the text is 1 << 20 units or larger and no one else holds it. Smaller texts, or shared ones, are just reset. The pool is waited on at exit, so nothing leaks or races teardown.

Tests should cover several things. A single very long line opens without laying it out whole. SetSel deep into it moves the window and puts the caret in view. TopPosition and TopLine survive SwapText when the top is mid-line. SlideIfAtEdge slides at both edges of a window that begins inside a line. SetSel at Size() with the window already ending there keeps the window. Callers of TopLine and Window() elsewhere probably need a look for the signature change to a const reference.